While a report is generating, the viewer keeps processing events, so host events can reach the database session in the middle of the run: another handshake, an unload, or a second run. These should be refused until the generation on that session finishes, so the run's session is not disturbed underneath it.

The session class tracks its savepoint depth, cursor serial and the cursors left open, but nothing says a report is currently generating on it. The viewer's generate loop calls QApplication::processEvents from its progress callback, and it will now also show pages while they are being made. That gives host events a way in mid-run, and they can act on the same session while the run still has queries and cursors open on it. The viewer has its own generating_ flag, but it belongs to the viewer. Host handlers deal with sessions, so I put the state on the session as a plain bool with generating() and setGenerating(), defaulting to false.

The run has to set the flag for exactly its lifetime. It should clear it in a destructor-style guard, like the viewer's Reset, so an engine throw does not leave the session refusing everything. The handlers for handshake, unload and run then need to check generating() and refuse; I still need to find each of them. A test should pin down that each of those three is refused while the flag is set, and that the flag is back to false after both a normal run and a run that throws.